If a receiver is lost, comes back without confirming its serial number, and is then lost again, the next receiver to return is accepted whatever its serial number. The original receiver should still be the one waited for, so a different unit coming back is refused.

Today `linkLost` copies `knownSerial` into `awaitedSerial` unless `checkingReturn` is set. `openLink` clears `knownSerial`, so after a silent receiver is taken back unconfirmed the link never learns a serial. On the next loss, `checkingReturn` is false, and the empty `knownSerial` overwrites the serial we were waiting for. Any receiver that returns after that gets through. I will make `linkLost` take over `knownSerial` only when it is non-empty. An empty one then leaves the previous `awaitedSerial` in place. This probably also covers the old "lost while still checking" case, since the serial is cleared on reopening. I still need to check whether the return check can set `knownSerial` before it ends.

That rule has a side effect. A link the user opens by hand would inherit a stale awaited serial, because an early loss no longer wipes it. So `openLink` must clear `awaitedSerial` when it is not reopening. The header comment on the two fields needs to describe the new meaning. A test should connect, lose the receiver, and bring it back with `--silent` until the status shows the unconfirmed suffix. It should then lose it again, bring back `--serial ZR415-0002`, and expect the refusal.